The translation screen does not fit a narrow window. Microphone and speaker device names are long, and the device combo boxes grow to the full name, which forces the window wider than it needs to be. The "Swap languages" button and the caption header buttons (Copy, Save, Clear) can stretch and take space they do not need. The Translate and Record buttons sit side by side, which also pushes the width. The screen should lay out cleanly in a narrow window, with every control still usable.

Today the device combo boxes, microphone_ and speaker_, keep QComboBox's default size adjust policy. Their size hint comes from the longest item, so one long device name sets the width of the whole form row and the window. The swap button has no size policy of its own, so it uses the default for a push button. The caption header adds copyCaptions_, saveCaptions_ and the Clear button straight into captionsHead with default policies. The start row is a QHBoxLayout that puts translate_ beside record_, with translate_ given stretch 1. Each of these adds to the minimum width.

For the combo boxes I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The box then reports a small size hint and lets the form stretch it. The full name still shows in the popup. The language pickers are built in another file, and there I'm using the same policy with a length of 6, so the two kinds of box behave alike. The swap button and the three caption buttons get QSizePolicy::Maximum horizontally and Fixed vertically, so they never grow past their hint. The caption buttons also become flat so the header stays quiet. To give the Clear button the same treatment as the other two, I'll keep it in a local variable and add all three in one loop, in the same order as now. The start row becomes a QVBoxLayout so Translate and Record stack. The stretch factor on translate_ served the horizontal row and is dropped.

Eliding only covers the closed combo box, and the popup still lists full names. Objects keep their names (clearCaptions, translateButton, microphone, speaker), so any lookups by name still work. A test should check that both device boxes report the minimum-contents policy with length 10, that the caption buttons are flat with a Maximum horizontal policy, and that record_ sits below translate_. A loose check on the window's minimum width with a long device name would also help.